When a folder is walked as a pack made by someone else, only links to folders are judged by where they lead. A link to a file outside, such as a LICENSE pointing at /etc/passwd or a picture elsewhere on the disk, is still listed, read and quoted as if it were the pack's own. A walk can also be led into /proc or /sys, whose folders reach every process's files. Anything that really lies outside the pack should be left out and named, so the checker can report it. The kernel's file systems should never be walked, and a pack with thousands of links into one deep folder must still walk quickly.

Today `fsutil::walk` takes a folder and a `Links` mode. Under `Links::Inside` only links to folders are judged by where they really lead. Links to files are listed whatever they point at, and the caller has no way to learn what was skipped. The header says no walk enters the walked folder again or a folder above it. It says nothing about the kernel's file systems, so a link to /proc or /sys is probably followed like any other in the elsewhere mode. The pack checker and the overlay mount both rely on this walk, so a file link out of a pack reaches them as one of its files.

I want `Links::Inside` to judge every entry, file or folder, by where it ends up once all its links are followed. A textual check of the link target will not do. The target "../../H/h.txt" leaves the pack, yet a chain through H can come back into it. A link that stays inside can also lead on to one that leaves. So I resolve each entry fully and ask whether the result lies below the walked folder, which is itself resolved first so that a folder given through a link still works. I put that question in its own function, `leads_out`, so the checker and the overlay can ask it of names they look up directly, such as the manifest. The walk gains an optional `left_out` vector, sorted like the result, so every skipped entry can be named.

The edge cases need a firm answer. A dangling link whose target would lie inside stays as the unreadable file it is. A dangling link into H is left out. A link into a folder that does not exist, and a link to itself, both lead nowhere and so count as not leading out. The walked folder itself and ".." are not below it, so `leads_out` says true. A link to the parent is left out and named. A link to "." is simply not entered again and is not named. A path spelt through a link to the folder still counts as inside. If the folder does not exist, nothing leads out of it. The elsewhere mode keeps listing file links as before; there only folder links are judged.

The kernel's file systems are refused in every mode, whether reached by a link or by naming them as the root. I check the file system type with statfs against the proc and sysfs magic numbers. I also have to cover the control-group mounts under /sys, which the test finds by reading /proc/self/mounts. These are links to folders, so under the inside mode they count as left out and are named.

Cost is the other trap. Resolving every link by climbing to "/" is slow when thousands of links lead to a folder hundreds of levels deep. The walk should answer once per folder and reuse that answer, so each further link costs only the lookup of its target. To test this I build the deep chain with mkdirat and openat, so no huge path is ever handed to the system. I time the walk with `getrusage(RUSAGE_THREAD)` rather than a clock, so machine load does not matter, and allow under 3 seconds. From a second root, P, the same links must all be left out.

The tests should pin a table of link layouts with the elsewhere result, the inside result and the left-out list, and check `leads_out` against both lists. They should cover `leads_out` on its own, /proc and /sys as roots and as link targets, and the many-links timing. Beyond this file, the header comments change, the checker reports "a link out of the pack" for each entry left out, and the overlay serves nothing that leads outside, even through a loose-case match.